Edits made in the matrix window cannot be undone. Setting a cross-point, renaming inputs or outputs, pasting labels or cross-points, and changing the SUM gain all mark the configuration as modified, but the Edit menu offers no Undo or Redo. A slip, such as a wrong rename or a stray double-click on the grid, means reopening the file or fixing it by hand. Each of these edits should become an undoable step that the Edit menu names clearly, for example "Undo Rename Input 3". Opening, uploading and saving should keep the history consistent.

Today every editing path in TMatrixView ends in MarkEdited(). It sets ctx_.config.modified and emits Edited() with no arguments. Whatever listens learns that something changed, but not what. An undo stack can snapshot the image on each Edited, but it cannot label the step, so the menu would only say a bare "Undo". I want the label to come from the place that knows what happened, so MarkEdited and the Edited signal both take a QString step. Each caller names its own action. The double-click route is "Set X-Point %1/%2", using 1-based input and output. Rename is "Rename Input %1" or "Rename Output %1" depending on the axis, again 1-based. The others are "SUM Gain", "Paste Labels" and "Paste X-Points". All of them go through Tr so they can be translated.

A separate undo object owned by TMainForm does the recording, not the view. The view knows nothing about history. The form also has to announce menu state changes (a MenuStateSet signal emitted from SetMenuState) so the history can be reset or rebased on open, upload and save. Download can upgrade the configuration in memory before sending, so that path records its own step, "Upgrade to Version 5", and it has to guard against the undo object being null.

There are edge cases. In the double-click handler, only the kRouted outcome marks an edit, so refused routes should not add history steps. Rename returns early when the prompt is cancelled, and paste returns when the clipboard lacks the format. Neither path should record anything. For rename, the step uses the clicked channel, even though RenameSelectedChannels may rename several channels at once. Tests should pin down that each action emits Edited with the expected 1-based text, and that cancelled or refused actions emit nothing.